Searches over a large archive are slow when a text search or a --where condition matches most of the patches, for example the text "mast" when every patch has a Master block. Such broad searches should run about as fast as a plain listing. Their results, including a page picked with offset and limit, must come back in exactly the same order as the plain search under each sort and direction.

Today every patch row carries its 388 bytes of data, so any query that scans patch reads those blobs even when it only needs name, algorithm or flags. A text search hands SQLite the matches to look up one by one and then sort, which is cheap for a few hits and expensive when thousands match. My plan is to move the data into its own patch_data table keyed by id, and to make patch_name cover damaged and hidden so a name-ordered scan needs no row lookups. Store and LayoutOf then join patch_data, removal has to carry the data row, and I also set mmap_size. Past a threshold, a text search is no longer run as SQLite lookups plus a sort. Instead I walk the patches in name order and apply the text hits and the other conditions there. This keeps the plain query's ordering as the single source of truth instead of building a second sort.

The risk is that this second path orders results differently from the plain search: ties on name, descending order, the Algorithm sort, or offset and limit applied at the wrong stage. The test should record 3200 generated patches, probably well past the threshold, all with a Master block. For Name and Algorithm sorts, ascending and descending, it should check that the text search, a --where every patch passes, and the plain search return identical ids. It should also check that offset 100 with limit 7 gives the same slice on all three.